Several test and benchmark sources use the M_PI macro for pi. M_PI is not part of standard C++. It only appears when the platform's math header chooses to expose it. On toolchains that hide it by default, including strict conformance modes and some compilers that need an opt-in define, these files fail to compile. The tests should build on any conforming C++20 toolchain with no special defines. The angles and values they compute must stay the same.

In this tool test file, M_PI is used in three places. The edge-contact test draws a random angle as 2 * M_PI times a unit sample. The facet-offset test steps an angle j * M_PI / 36 around the cutter. The inflated-cutter test samples a polar angle M_PI * i / 2000. Nothing guarantees that M_PI exists, because it is a POSIX/XSI extension rather than ISO C++. Whether the build works therefore depends on the platform and on defines like _USE_MATH_DEFINES. The same pattern runs through many other test and benchmark files, so I'm fixing them all the same way.

The standard replacement is std::numbers::pi from <numbers>. It is a double constant, so every expression keeps its type and arithmetic. I prefer it to two other fixes the code might suggest. Defining _USE_MATH_DEFINES at build level only helps one toolchain family. A local kPi constant in each file would scatter duplicate definitions. If any target still builds below C++20, it will break, so I need to confirm the language level for every target that compiles these sources. In each file I add #include <numbers> next to the other angle-bracket headers, even where <cmath> was already included, and substitute at every use. Any file using M_PI_2 or similar variants needs a look as well.

Behaviour shouldn't change. Both constants should be the double nearest to pi, so seeded random cases and closed-form comparisons see the same values. No new test is needed. What matters is that the existing tests compile without the macro and keep passing.